Loading a roster parses thousands of date/time texts, all under the same format settings. Today every call to TryStrToDateTime and TryStrToDateTimeAnyForm rebuilds the parsing layout from scratch: it tokenizes the short date and long time formats and works out the time shapes and day-first order. That makes bulk loads slower than they need to be. Parsing results must stay exactly the same, and callers that alternate between a few different settings should also benefit.

Right now TryStrToDateTime calls MakeLayout(settings) on every invocation. MakeLayout tokenizes ShortDateFormat and LongTimeFormat and builds the time shapes and the dayFirst flag. TryStrToDateTimeAnyForm is worse. It calls TryStrToDateTime, which builds the layout once, and after that it calls DayBeforeMonth(Tokenize(settings.ShortDateFormat)), which tokenizes the date format again just to get the fallback day/month preference. During a roster load the settings are identical from call to call, so all of this is repeated work.

I'll keep a small per-thread cache of recently built layouts and look entries up by comparing the fields MakeLayout reads: ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. I'm assuming that MakeLayout depends only on these; I still need to check that against its body. If it reads any other field, the comparison has to include it. Making the cache thread_local means I need no locking and no shared mutable state. Keeping a few entries (four) instead of one stops a caller that alternates between two settings from rebuilding every time. When the cache is full, the oldest entry is dropped. The returned reference stays valid until the next LayoutFor call on the same thread. A push_back or erase could then invalidate it, so every caller must use it before calling LayoutFor again. In TryStrToDateTimeAnyForm I look up the layout once, use it for the first attempt, and reuse its dayFirst for PickReading. That should match what DayBeforeMonth(Tokenize(...)) gives today, which I need to confirm.

Tests should pin down several things. Repeated parses under the same settings give the same results as before. Switching to settings that differ only in separator or only in time format picks up the new layout and not a stale one. Cycling through more than four settings still parses each one correctly. The AnyForm day/month tie-breaking stays unchanged.